The demo runs the real Quorvex window on the same hidden folder in the home directory that the real program uses. That means a demo or a scripted run can overwrite a user's settings, database and pending entries. The demo needs its own data folder. Demo scripts also need a reliable way to wait until the window has attached to, or detached from, the simulated measurement software. A fixed pause is not enough, because on a busy machine it is too short.

Today the TQuorvex constructor always computes its folder from THomeFolder::Path() plus ".quorvex". Every caller, the demo included, therefore shares the real settings, database and pending directory. The simplest fix is to let the caller choose the folder. I'll take a folder argument first in the constructor and default it to THomeFolder::Data_Folder(), so the real program keeps its behaviour without edits. The demo can then pass its own ".quorvex-demo" folder. The alternative is a global switch inside TQuorvex, but that would hide the choice. Because the folder now comes first, any existing call that passes only a parent widget needs a look.

The script driver now takes a TQuorvex instead of a plain QMainWindow. To use it, it needs some public queries. Monitoring() moves to public. Attached() reports a CONNECTED recorder, so a "wait attached" step can poll until it is true. Record_Empty() can be used to tell a first start apart. Add_Message() writes a line to the panel. The crash tests should now look for the database and pending entries under the demo folder.